The host test tool assumes both VST3 and LV2 hosting are compiled in. A build with only one of those formats fails to build. Even when it builds, asking for a format the build cannot host gives no clear error. The tool should build with either format alone and should report cleanly when the requested format is not hosted. Separately, the LV2 editor check needs a display. Without one it should be skipped with a note rather than attempted.

Right now the HostChecks constructor unconditionally creates a juce::VST3PluginFormat when isVst3() is true and a juce::LV2PluginFormat otherwise. Those classes are probably only available when JUCE_PLUGINHOST_VST3 or JUCE_PLUGINHOST_LV2 is set, so I'll guard each branch with its own flag. That leaves `format` null whenever the requested format isn't compiled in. I'd rather not turn this into a build error, because the tool should still run for the other format. So the first thing run() does is a log.expect that `format` is non-null, naming options.formatName, and it returns early on failure. This check comes before the existing bundle-exists check.

For the editor, JUCE's VST3 host creates the editor without a display and attaches it later. Its LV2 host instantiates the X11 editor straight away. So checkEditor() should only note and return for LV2 when options.showEditor is off. In the argument parsing, I also want pluginPath normalised before the isAbsolutePath check, so a path that only becomes absolute after normalising is accepted. Tests should cover a build with only one format asking for the other, and an LV2 run without --show-editor.